In TDosNavigator::eventFilter, the choice of navigation direction is an if/else chain that assigns ileri on some branches and returns on the rest. It is hard to read and is likely to trip static analysis. The same keys should be recognised and give the same direction, with the mapping stated clearly.

Right now the filter declares ileri without a value. It then sets it in an if/else-if chain: plain Enter gives true, Shift+Enter gives false, plain Down gives true, and anything else returns false. The behaviour is fine. The trouble is the uninitialised variable that only has a value on some paths, and a chain where the direction and the "do I handle this key" test are mixed together. That form probably draws analyzer warnings, and the other files in this round are also quieting tidy checks.

I'll name the three recognised keystrokes as const booleans: enterIleri, enterGeri and asagiTusu. If none of them is true, I return false. ileri then becomes const and equals !enterGeri, with a comment noting that Shift+Enter goes back. This works because the early return guarantees exactly one of the three is true. Modifiers are still compared after masking off KeypadModifier, so keypad Enter behaves as before. A test should check that Enter and Down move forward, that Shift+Enter moves back, and that Shift+Down or Ctrl+Enter are not consumed.